The wind picker in the zone dialog accepts a negative wind term typed into its box and passes it on as the chosen value. A negative term makes no sense. It should be refused with a message that names the box ("Viteza vantului") and quotes what was typed. Nothing should be handed over, while zero stays acceptable.

Today the wind picker (Tmfeoliana) takes the siting from ComboBox1, the class from ComboBox2 and the term typed in Edit1. Clicking SpeedButton1 apparently stores that term in zonePicks().windSpeed with no check on its sign. Other forms are getting the same kind of check in their typed values: grid counts, radiator power, pump boxes. Those refusals read like "<column>, linia N: valoarea nu poate fi negativa ('-5')". This picker has no grid line, so its message should name only the box: "Viteza vantului: valoarea nu poate fi negativa ('-5')". I'd rather reuse whatever shared number check the other forms use than write a one-off comparison here, so the wording stays the same everywhere.

The boundary needs care. Only values below zero are refused, and "0" must still go through. The test clears windSpeed first, types "-5", and clicks. It checks the dialog's last text and that windSpeed is still empty. Then it types "0", clicks, and expects windSpeed to be "0".